On the key assignment page, every pick takes effect at once. Choosing a table row, a modifier, a macro mode or typing a number goes straight to the device page, which stores it, saves the profile and relabels the key. That makes "Cancel" meaningless, because there is nothing left to cancel, and it leaves "Apply" with nothing to do. A choice should only be shown on the page until the user presses Apply or Write to device. Cancel should drop it and show the key's stored assignment again, with the profile and the device left as they were.

Today every choice the user makes on the page ends in ApplyKeyAssignment. That covers a selection in one of the applying combos, the macro mode combo, a modifier option, and a typed number when its field loses focus. ApplyKeyAssignment builds the record into current_ and calls Handlers::apply right away. The Cancel click then runs ShowCurrent on that same current_, so it shows the record that was just applied instead of undoing anything. Apply re-sends what was already sent. Write to device only writes. From the user's side, the buttons promise a confirm step that does not exist.

I want to split "building and showing" from "handing on". I'll add a choosing path that builds the record into current_, enables the buttons and marks the page as holding an unapplied choice, without calling the handler. All the notification sites switch to that path, and ApplyTypedNumber becomes ChooseTypedNumber. Only the Apply button and Write to device go through ApplyKeyAssignment. Write applies first only when there is something unapplied, so a plain write after an Apply does not hand the same record over twice. The page also needs to remember what the key actually holds. A stored_ record lets Cancel restore current_ from it, clear the flag, show it and disable the buttons. The Default button shows the default record, so it also counts as an unapplied choice and must set the flag. I still need to make sure stored_ is set wherever the device page gives the page a record (SetKeyRecords) and updated whenever a choice really is applied. Otherwise a second Cancel would bring back something stale. I'll expose the flag as a read-only query so tests can see it.

I considered the lighter option of keeping Apply on every change and having Cancel re-apply the previous record. That would still save the profile and relabel the key on each pick, and Cancel would cost a second save. The header comment should promise the page shows a choice "and nothing more", so the cleaner fix is to not hand the choice on at all.

This changes the tests. The fixture's Last() reads applied.back(), which will now be empty after a pick. It should read the record the page built, through page->Current(). The same goes for the checks that use applied.back() for keyIndex, for feeding SetKeyRecords back in on the wheel test, and for the AssignmentLabel checks. The two mouse page tests that expect the profile and key label to change straight after a pick now need a click on key_butt_keysave. Before that click, the profile should still hold the old assignment.

A new test should pin the whole flow down. After picking media row 7, nothing has been handed on and the page reports an unapplied choice. Cancel leaves applied empty, returns Last() to kBack's triple and goes back to tab 0. Picking the keyboard key function hands on nothing until key_butt_keysave, after which exactly one record, 0x200000, has arrived. Picking media row 7 again and pressing key_butt_prosave hands on a second record, 0x30E200, and the fixture's writes counter ends at 1.

One edge to watch is the keyboard capture test. It counts applied.size() before a key press that comes after capture ended. With the new behaviour that count stays meaningful, because presses during capture no longer add to applied either. The test should still hold, but I'll check it once the change is in.